Every open connection asks the system account lookup for its owner, and each query reads the user database from disk again. We want these answers reused for a short while so lookups stay cheap. Renamed or new accounts should still show up after a bounded delay, and a passing failure must not stick.

Today MakeSystemAccountLookup hands out a bare SystemAccountLookup. Each LookupSid goes through to the user database, and that database is read from disk on every query. With one lookup per connection owner, the same identifier is resolved over and over. I want a decorator that wraps any AccountLookup and takes a Clock and a TTL in seconds. MakeSystemAccountLookup then wraps the system lookup with the system clock and a short constant, 60 seconds. Taking the clock as a parameter, rather than reading the time directly, lets a fake clock drive the expiry in tests. Keeping the cache separate from SystemAccountLookup means any lookup can be cached.

The cache remembers successful answers and also winerr::kNoneMapped, since "maps to none" is a stable answer. Other errors, such as kNotEnoughMemory, are passed through and not stored, so a transient fault does not stick. On a failure the out-parameter must be left untouched. The entry expires strictly after the TTL: a lookup at exactly 60 seconds still hits, and one at 61 seconds goes to the inner lookup again. Connections come from several threads, so the map needs a lock. The test uses a fake lookup and a fake clock, counts calls to the inner lookup, and covers hit, negative hit, the expiry boundary, a rename, and a failure that is not cached.